The chapter manager's two private flags are named unlike the rest of its members and say little about what they do. One of them is also almost the same as its public getter. The wanted outcome is clear, consistent member names with no change in behaviour and no change to the public interface.

Today two members carry a trailing underscore, secondStage_ and partsOnly_, while the other members of the class (candidates, kindCounts, smart) do not. secondStage_ names a stage, not what it controls. What it controls is whether examineLine passes each line on to smart.examineLine. I am renaming it collectSmart so the check there reads as what it does. partsOnly_ is almost identical to the public partsOnly() getter, so I am renaming it listIsParts, which says the chapter list holds parts.

I am keeping the public names setSecondStage and partsOnly as they are. Renaming them would touch callers outside this class for no gain. The only other uses I know of are in the implementation file: buildChapterList resets the parts flag and setChapters sets it. I still need a search for any other references. Nothing should change in behaviour. The existing tests should still pass and still pin that partsOnly() is false after buildChapterList and after setChapters is given an empty list with parts set.